The --help output and the checks on what a user types have drifted apart. The common options say --csv and --png work for "step, parabolic, open-loop", yet frequency-response is also accepted for them. Per-command help lists each setting only as "--name VALUE", without the form of the value or its default. Arguments and rules are squeezed onto the usage line. I want each command's help to show every setting with its value form and default, followed by any notes. The list of commands that take --csv and --png must always match what is actually accepted, so help stops telling users the wrong thing.

Today each fact about a command lives in more than one place. A command's accepted settings are a plain vector of names. `runCli` checks typed settings against that vector with a hand-written loop. `helpText` prints the same names as "  --name VALUE", with nothing about what the value looks like or its default. Whatever else a user needs to know is packed into a free-form `usage` string after "[options]". Separately, `runCli` hard-codes which commands gather plot data: step, parabolic, open-loop and frequency-response. The constant `kCommonOptions` hard-codes its own list for --csv, "step, parabolic, open-loop". The two lists already disagree. Frequency-response is accepted with --csv, but the help never mentions it.

The cause is duplication, not a typo. If I only add frequency-response to the help string, the lists will drift again the next time a gathering command is added. So I want each fact declared once on `Command` and read everywhere it is needed. Settings become a small `Setting` with a `name` and a `value` description, such as "CTS (2000)". Validation and help then read the same entries. A `gathersData` flag replaces the literal command-name comparison in `runCli`. A `notes` string takes over what `usage` carried, covering arguments, alternatives and rules, and is printed after the settings. The per-command header becomes just "kelvane-cli name [options]" plus the summary. An `accepts` member hides how the lookup is done, so `runCli` no longer loops by hand.

Because the --csv list is now computed from the table, the common options can no longer be a `const char*`. I turn it into a `commonOptions()` function. Its text stays identical except for the one computed piece, which a `gatheringCommands()` helper builds. The helper walks `allCommands()` and joins the names of those with `gathersData` set, using ", ". The listed order therefore follows table order. That probably matches the old order if the table lists step, parabolic and open-loop first, but I should confirm it. Both the overall help and the per-command help call the function, so they stay consistent.

Edge cases: a command with no notes should not print an empty indented line, so notes are printed only when non-empty. A command with no settings prints no setting lines after its header and summary. If no command gathered data, the parentheses would be empty. That cannot happen with the current table, but the helper should not fail in that case. The error messages for an unknown setting and for --csv/--png on a non-gathering command keep their existing wording.

The other side of this is the command table itself. Every entry has to move from `usage` plus a string vector to `Setting` entries with value descriptions, plus `notes`, and the gathering ones need `gathersData` set. `accepts` needs a definition that matches a name against the settings. I also need to check whether anything else still reads `usage` or treats `settings` as strings, and update those callers. The struct comment says the table names each field it sets, so the entries should use designated initialisers, which keeps the reordered fields safe.

Tests should pin down several things. The common options' --csv line must include frequency-response, and it must come from the same source as the check. Per-command help must print each setting with its value description, followed by the notes. A setting the command does not declare must still be rejected as bad input with the "takes no --" message. --csv or --png on a command without `gathersData` must still end with bad input, while frequency-response with --csv must be accepted.